The printing and PDF test reads heavily. Its opening comment runs three lines, uses parentheticals and names RefusCiblePdf. The page-count check rebuilds the same regular expression on every pass of the loop and spreads one assertion over several lines. The comment above the pdftotext check repeats what the expected-output file already says. The other tests are being tightened in the same way. This one should say the same things in fewer words and check exactly the same behaviour, so that it stays easy to scan next to them.

The test plays a scenario covering cancelled dialogs, the automatic ".pdf" suffix, replacing an existing PDF only after a Oui, and refusing a program named .pdf. It then lists the resulting files. For each of fichier.pdf, imprime.pdf, remplace.pdf and semaine.pdf it counts the "/Type /Page" objects and expects 3. That count builds a QRegularExpression inline inside EXPECT_EQ, so each of the four names constructs the pattern again, and clang-format wraps the statement over four lines. The opening comment and the comment inside GC_PDFTOTEXT are wordier than the other test comments I am shortening at the same time.

I will hoist the pattern into a single const QRegularExpression named page, built once before the loop. The assertion then fits on one line and still streams the file name on failure. The pattern text stays "/Type\\s*/Page\\b" and the expected count stays 3, so the check is unchanged. I considered a small helper that counts pages, but with one use in the file a local is enough.

For the comments, I will fold the opening three lines into two. They still mention cancellation, the added suffix, replacing only after Oui, never replacing a program, and that a folder or pipe target belongs to the command-line tests. I will drop the RefusCiblePdf name because the test does not exercise it. The pdftotext comment becomes one line that still points to data/data.prg. Nothing behavioural changes, so the scenario script and the expected file list stay as they are.